When pairing a round while trying bye receivers, the pairing trace is only kept during the retry pass. If the first attempt is the one that stands, or a trace of it is needed, nothing is kept. The trace should be kept for the whole operation.

In PairTryingByeReceivers, the first RunHoldingAlerts call runs with the trace-keeping setting in whatever state it already had. Only the retry branch turns on KeepPairingTraceOnOpen(true), and it turns it off right after its own run. The branch also clears score groups and restores the snapshot first. So a pairing that succeeds on the first try probably leaves no kept trace, and a retry keeps only the second pass. I want the setting turned on once, before the first run and right after the snapshot is taken and bye pass-overs are cleared. It should be turned off once, after any retry and before the final ClearByePassOvers and ShowHeldAlerts.

That is simpler than toggling the setting around each run, and it covers both paths the same way. Nothing in the function returns between the two calls, so the flag is always reset. If RunHoldingAlerts can throw, though, it would stay on, and that still needs a look. I still need to check whether start.restore() or ClearScoreGroups wipes the trace gathered by the first pass. Tests should cover a first-try success that leaves a trace, a retry path, and the flag being off when the function returns.